Two test files each carry their own copy of the helper that waits for a modal dialog and acts on it. The copies have drifted apart: they give up after different timeouts, and only one rejects a dialog left open. The tests should share one consistent helper.

Today one test file's local whenShown gives up after 200 ticks and rejects the dialog if the callback leaves it visible. The other gives up after 300 ticks and never rejects, so a callback that forgets to close the dialog probably leaves the exec() loop stuck. Both poll QApplication::activeModalWidget() every 10 ms with a heap QTimer and a shared try counter. I'll move a single version into the shared modal-wait support header next to onModal, which means adding <memory> for make_shared. I'll keep the 300-tick limit, about 3 s, because the nested-dialog tests may need the extra time. I'll keep the reject-if-visible fallback so a dialog left open cannot hang a test.

Both test files then drop their local copies and include support/modalwait.h instead. One risk: if either file keeps whenShown inside its anonymous namespace, the calls become ambiguous, so both copies have to go. A test should check that a dialog the callback leaves open gets rejected. It should also check that a dialog which never shows leaves *ran false, so the test fails instead of hanging.